The history file is not yet trustworthy under hard failures. When the recording process is killed outright, every run it reported as kept should still be there, whole, and the file should stay sound. A file cut short in its last page should not pass as sound with altered values. A second Tambrel holding the file's lock should not freeze the window. A damaged file should be set aside and a fresh one begun. When nothing can be saved, the user should get a short plain reason. The default location should also give a clear answer when there is no home folder.

This header covers the file-system side of the history today. It gives the folder part of a path, makes the folders the file needs, and sets a damaged file aside under a free name, moving its -wal and -shm files along. The default location, `DefaultHistoryPath`, is declared in the SQLite store's header. Everything else about opening, recovering and explaining failures probably sits inside the store, tangled with SQL. That makes it hard to test on its own and hard to reason about when a crash test kills the process at random moments.

I want the non-SQL decisions gathered here so each can be pinned down alone. `DefaultHistoryPath` moves into this header, and the store header includes it instead of declaring it. Its contract also gains the case of having no home folder: it returns empty. The open loop takes a callback that tries the open and reports one of opened, damaged, busy or failed, and the callback closes the file unless it opened. The loop decides what to do next. A damaged file is set aside only once, so a file that stays damaged cannot cause endless renaming. A held lock is waited out for a fixed second. Another Tambrel's transactions last milliseconds, so a longer hold means the lock is stuck.

SQLite writes whole pages and keeps no checksums. So I need a check for a file whose size is not a whole number of pages while no journal sits beside it. That file was cut short, and values read from it could have changed. The reason text takes SQLite's code and the errno (0 when unknown) and yields words that follow "History is not being saved: ". The value layout becomes explicit: 16-bit little-endian, two bytes each, with an odd trailing byte ignored when reading back. This keeps the format independent of host byte order.

Tests should cover the open loop with a scripted callback. It must set a damaged file aside exactly once and report the new name. It must give up on a persistent lock after the timeout. It must return a reason only when the decision is made here. Further tests should pin down cut-short detection with and without a journal, the byte round trip including an odd length, and the path rules for an unset, empty or relative XDG_STATE_HOME. A SIGKILL loop should confirm that every reported run survives.